The Python-exposed geometry and topology value types (points, axes, transforms, bounding boxes, meshes, mesh parameters, vertices, wires, faces, compounds, solids) cannot be pickled or copied today. That blocks sending them to multiprocessing workers, caching them to disk, or using copy/deepcopy. Every one of these types should support pickling and copying.

Right now each binding type registers only its own behaviour: Pnt has distance and as_tuple, Ax1 has the static oz, Trsf has then and apply_point, and several types (MeshParams, Vertex, Wire, Face, Compound) have no method table at all. None of them has a reduce hook, so pickle and copy have no way to rebuild the underlying C++ value. Wire, Face and Compound also use no_constructor, so a reduce that calls the type object again would fail for them. The reconstruction path therefore has to go through a separate serialize/deserialize route rather than through tp_new.

I'm putting that logic once in lib/transfer.h as a macro, QUORVALIND_PICKLE_METHODS(T), which expands to the method entries for a given C++ type. Each type then just includes it before its sentinel entry. Writing reduce code per type would duplicate it across files. In this file that means Pnt, Ax1 and Trsf. Types without a Py_tp_methods slot need a new method table and slot. Tests should round-trip each type through pickle, copy and deepcopy and check equality of observable values. Wire, Face and Compound need particular attention, since they cannot be constructed from Python.